The seed-corpus generator writes starting inputs for the layout_reader, layout_json, config_decoder, report_descriptor, renderer and picture fuzz targets. It writes nothing for two newer targets. One reads the PNGs that documents carry along. The other reads key lists in the JSON form the clipboard holds. Both targets therefore start from empty corpora and waste early runs discovering basic structure. I want the generator to fill a folder for each of them from the existing test fixtures: real PNG files for the first, and single keys plus arrays of keys taken from the fixture layouts for the second.

Today make_fuzz_seeds walks the layout fixtures and writes reader seeds, including a UTF-8 variant with a wide label. It copies every regular file in the canvas fixtures into the picture corpus. At the end it replays the stored inputs under the fuzz data folder for each target. There is nothing for png_original or key_list_json, so those folders get only whatever replay inputs happen to exist.

For key_list_json I want seeds shaped exactly like clipboard content. That means serializing the keys through marlo::KeyToJsonText, which needs files/layout_json.h, instead of writing JSON by hand that could drift from the real format. For each layout I loop over kSlotCount slots and skip slots whose AreaRect is empty, as unused keys are. The first used key goes out alone as "one_<name>". Every used key is joined with commas inside brackets and written as "all_<name>". A layout with no used keys writes neither file, so there is no empty array seed. Those are probably worth adding by hand later, but not from fixtures.

For png_original the canvas folder also holds an icon, WebP and TIFF. Those belong to the general picture reader, not to the reader of carried PNGs, so I copy only files with a .png extension. The canvas loop body grows braces to do both writes. I also pull the .png files from the stored picture inputs under fuzz/picture. Those once broke or stressed the picture decoder and are good starting points for a PNG-only reader too. The later loop still replays each target's own stored inputs, so a png_original folder of saved inputs would add to these.

The header comment needs to list the two new target folders. A check worth running is that both new corpus folders come out non-empty for the current fixtures. It should also confirm that each "one_" and "all_" seed parses back through the key-list reader to the same keys.